When an RtMidi input port fails to open, the caller gets only an error number. The device's own explanation has to be fetched afterwards with a second call that matches on that number against the last failure the device stored. That split is fragile: the words can be stale or go missing. The ports layer is also moving away from the desktop API's contracts. Opening an input should hand back the error number and the device's words together. The port-name length limit should come from the one shared definition instead of a local copy in each backend.

Today `RtMidiInputDevice::Open` returns a bare `UINT`. On failure it goes through `Fail`, which saves a `MidiWriteResult` in `openError_` and returns the number. `ErrorText(error)` later gives back the saved text only if the number asked for equals the saved one. The text therefore depends on the caller asking with the right number, and on no other failure having replaced it in between. A later failure that has the same number but no text, such as `MMSYSERR_ALLOCATED` from a second open, never goes through `Fail`. A lookup after it would return the earlier, unrelated text. The raw and COM input devices work the same way, and the COM one needs a mutex only to guard that saved error.

I will make `Open` return the result itself, carrying both the number and the text, and drop `ErrorText`, `Fail` and `openError_`. I could keep the saved error and only tighten the lookup, but that keeps two calls for one answer. Returning the result is also what `OpenNamedPort` already does. Its `MidiWriteResult` can be returned as it is, probably because it is, or converts to, the new result type. I need to confirm that. A failed `NewClient` returns `MMSYSERR_NODRIVER` with the reason it wrote. An open that is already held returns `MMSYSERR_ALLOCATED` with empty text, so the port set should fall back to the generic words for that number. If the named port fails, `Close()` still runs before the result goes back, so the client and sink are torn down as before.

`FitPortName` now uses the shared `MAX_MIDI_PORT_NAME` in place of the local `kPortNameChars = MAXPNAMELEN - 1`. The raw backend drops the same constant. I must check that the shared limit has the same value. Otherwise names would be cut at a different length, and a tail starting at `AddressStart` would fit or not fit differently.

The change also touches other places. The `MidiInputDevice` base interface changes its `Open` signature and loses `ErrorText`. The RtMidi header loses the removed members. The raw and COM inputs follow the same pattern, and the port set has to read the text from the returned result. Tests should cover these cases: a failed open returns the device's own text with its number; a second open returns `MMSYSERR_ALLOCATED` with empty text; a successful open reports success; and `FitPortName` keeps the address tail within the limit, while a name with no address, or an address too long to fit, is simply cut to the limit.